Saving a result can overwrite a file the user has no right to write. If "N dps pi.text" already exists and is read-only to them, the save still succeeds whenever the directory is writable, so a protected earlier result gets replaced silently. A save run by root also leaves the new file owned by root rather than by the earlier file's owner. The save should refuse to replace a file its user could not write, and say so on the console. A replaced file should keep both its owner and its permissions. Ctrl-C must not interrupt the save before its outcome has been reported.

Today replace_file opens a temporary file beside the target through the injected FileCalls, copies the permission bits of any existing regular file at the name with keep_permissions_of, writes and syncs the bytes, and renames the temporary over the name. keep_permissions_of uses stat, which follows a symlink, and it copies only st_mode & 0777. Nothing ever asks whether the user may write the earlier file. rename only needs write permission on the directory, so a file marked read-only is replaced without complaint. Ownership is not copied either, so a replacement made by another account, root for instance, becomes that account's file.

I want to look at the earlier file once, before the temporary exists, and keep what I learn: whether it exists and its stat. Both the check and the metadata copy can then use the same snapshot. I use lstat, so only a regular file at the name itself counts as an earlier file. A symlink at the name gets no check and no copied mode, and the rename replaces the link itself. I want to note that this differs from the old stat-based behaviour.

For the question "may the user write it" I could reason from st_mode, st_uid and the process's ids. That would miss ACLs, supplementary groups, root's override and read-only mounts. Asking the kernel is simpler and more faithful. I open the file O_WRONLY without O_TRUNC and close it straight away, which changes nothing in the file. O_NOFOLLOW matches the lstat. O_NONBLOCK and O_NOCTTY keep the probe from hanging or acquiring a terminal if something other than a regular file has appeared at the name since the lstat. If the open fails, replace_file returns describe_errno("cannot replace it") before creating any temporary, so nothing is left behind. The earlier file stays untouched, and save_result prints its usual "Could not save … to disk (…)" line. There is still a window between the probe and the rename, and I won't pretend otherwise.

When copying metadata, I try fchown to the earlier uid and gid first and ignore failure. An ordinary user cannot give a file away, so the new file simply stays theirs, while root can restore the original owner. fchmod comes after fchown, since changing the owner may clear mode bits. It still copies only the 0777 bits, and a new file still gets 0666 less the umask.

In save_result the SignalsHeld currently ends with the inner block, before the console message is printed. A signal arriving right then could end the process with the file written but nothing said. I hold the signals for the whole function instead. I'm also reshaping the interfaces here. save_result and result_file_text take the result span, terms, places and elapsed time directly rather than the dialogue's RunReport, which now lives in the dialogue header. system_file_calls, open_new_file and split_elapsed move to the platform layer, so this file stops including output/system_io.h. Its own header probably needs to pick up the platform header instead, and I still need to check that. The dialogue's save_in_working_directory becomes the caller that unpacks the report.

Tests should pin down several cases. A chmod 0444 earlier file must survive with its bytes intact. The reported failure should begin with "cannot replace it", and no temporary may remain. A writable earlier file with mode 0640 is replaced and keeps 0640, and a fresh name gets the umask default. A symlink at the name is replaced by a regular file, and its target is left alone. Ownership restoration can only be checked when running as root, so that test should skip otherwise.